The worksheet window is a fixed 1177×861 pixels, which overflows small or low-resolution screens and leaves controls out of reach. It should fit smaller screens: the worksheet scrolls inside the window, and Tab or a closing message box brings the focused control into view. Also, Down on a closed list currently picks the next item. It should open the drop-down instead, so a stray key never changes a count.

Right now the window sets its fixed size from the form's first declaration, and each control's rectangle is its twip position divided by 15. This test file checks exactly that. It checks each widget against `d.left / 15` and so on, and it checks the window against a hard 1177×861. `arrowKeysPick` also expects Down on Combo13 to pick the first item and raise a click. I am moving the twip-to-pixel conversion into one shared geometry object, so the window, the page that paints lines and shapes, and the tests all agree. The widgets now sit on a fixed-size page inside a scroll area. The window's size becomes a hint that can shrink, not a fixed size.

So in this file I compare each widget to `worksheetGeometry().rectOf(d)` rather than redoing the arithmetic. I add a check that every widget lies inside the page's rect, since a control spilling past the page could never be scrolled to. I drop the window-size assertion, because the size is no longer fixed. I also delete `arrowKeysPick`. Arrow keys on a closed list now open the drop-down, and the accessibility tests cover that, including Home and End leaving the item alone.